The guards that stop a split or join from writing over its own source, manifest or a piece miss names that differ only in letter case, or that point at a file not yet there. A case-insensitive system can then destroy the input. Such near-matches should be refused.

Today the guards rely on `FileSystem::sameFile`. That call probably only recognises two names that already resolve to one existing file. The join also returns early when the output does not exist. A name that differs from the manifest or a piece only in case slips through, though a case-insensitive volume would treat both names as one file. I am adding `maySameFile` to `FileSystem`. It first asks `sameFile`. Failing that, it compares the file-name parts with `equalIgnoringCase`, which folds only A to Z. When those match, it treats the folders as the same if their text matches ignoring case or `sameFile` says they are one. An empty folder from `folderOf` becomes ".".

Lowercasing whole paths is not enough, because two spellings of one folder (relative against absolute) would compare different. So the folder half still goes to `sameFile`. Whether `sameFile` accepts the folder string as `folderOf` returns it still needs a look. The answer leans toward refusal, so on a case-sensitive system two distinct files may be refused as well. The split and join call sites switch to `maySameFile`, and `equalIgnoringCase` needs its declaration and body added. Tests should cover these cases: case-only differences in one folder, bare names, differently spelled paths to one folder, and distinct names that must still pass.